On SQLite, running a caller-supplied query in read-only form does not truly isolate it. Today the read-only select flips settings on the caller's own connection and then tries to flip them back. A statement that turns query_only off again can still write. A failure partway through can also leave the shared connection in a changed state, and other users of the pool connections depend on that connection. What is wanted is for the read-only select to leave the caller's connection untouched and to be unable to write to the database file at all. Errors should still reach the caller's error handler and statement hooks.

Right now SelectPacketReadOnly, for SQLite, runs "PRAGMA query_only = 1" on the caller's connection, does the select, and then sets query_only back to 0. It does that through ExecNative on success and through QueryRaw in the catch if the connection is still open. This is fragile. The guard is a pragma that any statement with pragma access could undo. The restore is best-effort, so a pooled connection could be left read-only, or written through, depending on how the failure went.

I want the query to run on a second connection of its own, opened with the SQLite read-only open flag, so the file itself cannot be written through that handle. I'll add OpenReadOnlyConnection, which copies the caller's params and sets ReadOnly with CreateIfMissing off. It also carries over the OnError callback and the StatementFaults, so errors are reported to the caller's handler and fault injection still sees the statements. TSqlConnection::Open needs to append QSQLITE_OPEN_READONLY to the connect options when ReadOnly is set. On that path it should skip the WAL journal_mode pragma and instead set query_only = 1, because a read-only handle still permits temporary tables and query_only blocks those too. I considered keeping the pragma toggle and hardening the restore, but it never protects against a statement that clears the pragma itself.

There are edge cases. A ":memory:" or empty database name is private to its connection, so a second connection would see a different, empty database; that has to throw. A closed connection has nothing to copy from, so it throws too. Non-SQLite kinds are refused by the helper. The helper also calls CheckThread on the source connection. Separately, Exec and Query should go through the fault seam (RunWritten), so the test can observe the statements the new connection runs.

The test needs to pin several things down. The read-only select returns rows. A failing select throws and increments the caller's error counter exactly once. The fault hook sees the select text. Afterwards the caller's connection reports query_only 0 and still inserts. On the separate connection, I should check that it has a different connection name, sees the same file's rows, and reports query_only 1. Inserts and deletes must still fail there even after I run "PRAGMA query_only = 0" through ExecNative, and the caller's row count must be unchanged. Finally, opening from an in-memory connection and from a closed connection must both throw EDbException.